The box screens share a single protocol, one set of box lists and one set of link holders for the whole run, whatever box is open. Opening a second box can mix its answers and connection state with the first box's. Each box should have its own state, kept apart from every other box's, so that switching between boxes never carries data across.

Today BoxScreenFactory makes one BoxProtocol when it is first used and mirrors the application-wide BLEConnectedCubit into it. The link cubits (connected, MTU, request running, scanning, Hinweis) are app holders registered once. BoxModuleState's comment reflects this. It calls itself "the box's last answers", kept for the whole run and shared by the box screens, and its bleConnected field follows the cubit through BoxProtocol::followConnection. Nothing in this design ties any of it to a device id.

I am moving this state into a per-box session, and services() will take the deviceId. The factory then owns that collection, the five link cubits leave the app holders, and the mirroring moves into the session, where BLEConnectedCubit::mirrorInto feeds the plain value. This header only needs its comments updated. The struct now describes one box's answers, shared only by that box's screens, and the bleConnected note should name mirrorInto as the thing that keeps it in step. The rule about absent lists and failed answers leaving a list as it was stays the same. Tests should pin down that two boxes keep separate requests and connection flags, and that asking for the same deviceId again returns the same session.